The test comments point readers to classify_test.cpp for where the codes come from ("the codes themselves are the reference classifier's", "the codes: classify_test.cpp"). These cross-file pointers add noise and go stale easily. The comments should say only what each test checks, with no references to other test files.

In this file, the comment above FilesOfARun exists only to say that the codes are the reference classifier's in classify_test.cpp. The comment above DimensionOneListsOneCodePerWeight does two jobs. It says the run gives one code per weight 2..5 and that the totals line of dimension 1 has the total alone, and it also carries a parenthetical pointing at classify_test.cpp. Nothing compiles against these remarks, so nothing tells us if the other file's coverage changes. The same tidying is going on in sibling test files, where similar asides are being trimmed and small helpers folded away.

I will drop the FilesOfARun comment completely, since the test name already says what it covers. For the dimension-one test I will keep the useful claim and remove the pointer, so it fits on one line. Rewording the pointer would not help, because it would still tie this file to another one. The test bodies stay as they are, so this is comment-only and needs no new test.